The sources don't share one layout. Some files put the module's own headers in a separate block ahead of the project headers, and others mix them in. Access specifiers sit at column zero in some classes. Some long lines run past the width the rest of the code keeps, and short free functions are squeezed onto one line.

I want the PLU benchmark, the PLU headers and the PLU tests to follow one consistent style that a formatter can reproduce, so reviews stop tripping over whitespace. The code's behaviour must not change.

In the benchmark, the includes open with a group for the PLU headers (plu_file, plu_page, plu_record, range_spin_edit). The app, link and sim headers follow after a blank line. Blank lines also split the Qt includes, the benchmark header and the standard headers. QuietUi has its `public:` at column zero. BM_PageLoadFullRange and BM_PageSaveFullRange are each written on a single line. The counter setup in perPlu wraps awkwardly. The row initializer in fullGrid is packed without alignment. The PLU header and the two test files that change with it have the same problems: column-zero specifiers, overlong one-line member functions, and unaligned constant tables. Nothing here is a bug. The files simply don't agree with each other.

I'll fix this by running the project formatter over all the affected files rather than editing by hand. Hand edits would drift again with the next change. The formatter gives me one rule set I can reapply and check.

Under that rule set, project headers form one sorted block. "plu/..." sorts between "link/..." and "sim/...". The angle-bracket includes become one sorted block, which moves <gtest/gtest.h> between <fstream> and <sstream>. Access specifiers get a two-space indent. Free function bodies go on their own lines, while short in-class member functions can stay on one line. Braced initializer lists are aligned into columns, and trailing comments are realigned.

The riskiest part is the include reordering. If any header only compiles because of what came before it, the new order will expose that. So I need to build the benchmark and both test files after formatting, not just look at the result. I also want to confirm that the aligned tables and test case arrays keep exactly the same elements in the same order: the PLU headers, the column widths, the button-caption pairs, and the range clamp cases. Only whitespace should move. The string literals in the PluFileReader cases must stay untouched, because their bytes are what the tests check.

For verification, the existing tests and benchmarks should pass unchanged, since the format change adds no new behaviour to test. The useful extra check is a formatter run in check mode over the tree, which should report no differences. That makes the style enforceable from now on.